ZIP archives whose only XML entry has an ordinary space in its name, such as "factura 1.xml", are currently rejected as "not XML". That is a real invoice name and should pass validation. The rule against spaces exists only because libzip reports a NUL byte inside a stored name as a space, which would let "factura.exe\0.xml" pass as a harmless name. The wanted outcome is that genuine spaces are accepted, while names that actually contain a NUL byte, or control characters, are still refused.

Right now `ValidateZip` stats the first entry through libzip and passes `stat.name` to `IsPlainXmlName`. That function refuses every byte up to and including 0x20, as well as 0x7f and the characters Windows forbids in file names. The comment there explains the reason for refusing spaces. libzip shows a stored NUL as a space, so "a.exe\0.xml" arrives as "a.exe .xml". The only way to block that name was to block every space, so "factura 1.xml" ends up as `kNotXml` too.

From the name libzip hands me, a real space and a replaced NUL look the same. The only way to tell them apart is to read the name bytes exactly as the central directory stores them. I don't want to depend on which libzip mode keeps the raw bytes, so I'll write a small reader myself, `StoredFirstName`. It reads the last `22 + 65535` bytes of the file, or less if the file is smaller. It scans backward for the end-of-central-directory signature 0x06054b50 and takes the directory offset at +16. It then seeks there, reads one 46-byte central header, checks for 0x02014b50, and reads the name, whose length is at +28. A little-endian helper, `Little`, decodes the fields. This touches at most one window and one header, so the cost stays small.

Whenever the reader can't be sure, it returns false. That covers a file shorter than 22 bytes, a directory offset of 0xFFFFFFFF (ZIP64), a seek or read that fails, and a header with the wrong signature. In `ValidateZip`, an unknown stored name counts the same as one that contains '\0': spaces stay forbidden, which is exactly today's behaviour. An empty stored name is reported as known. I'm assuming the first central directory record is the entry libzip calls index 0; that is probably true, since libzip reads the directory in order. A stray signature inside the archive comment could point the scan at the wrong offset. The header-signature check rejects most such cases, but not all.

`IsPlainXmlName` gains a `spacesAllowed` parameter. Bytes below 0x20 and 0x7f are always refused, and 0x20 is refused only when spaces are not allowed. The old comment about spaces moves to the call site, where the decision is now made. The declaration and its description in the header need the same update. Any other callers of `IsPlainXmlName` in the project need a look so they pass the flag deliberately. I'm adding `<fstream>`, and I should confirm that `<string>` and `<algorithm>` (for `std::min`) are available too.

In the test table, "SpaceInName" changes from -22 to 0. "NulInName", built from "factura.exe\0.xml", must stay at -22. That case is the important one: it proves that reading the stored bytes still catches the NUL that libzip turns into a space. "ControlCharacterInName" keeps its -22. It would also be worth adding a case whose name has both a space and a NUL, and, if practical, a ZIP64 archive with a spaced name, to show that the fallback still refuses it.